A flight pass spends too much time on state bookkeeping. Each substep unpacks the state again even when it has not changed. Each derivative evaluation also forms quantities that nothing reads, such as the local attitude when no control law uses it. The pass should do only the work its outputs need, and its results must stay the same.

Today every Derivatives call begins with a full State->Unpack(s). Step then calls State->Update() after every substep and once more after the loop, so the last substep's state is unpacked twice. The first evaluation of the next substep unpacks the state the previous substep's Update left a second time. The loads only need part of Unpack, and inside a flight pass the local Euler attitude matters only when a pilot model or the regulator is on. Inside a flight pass nothing reads ds_dt_local. I'm adding two SYMUL flags. iStateUnpacked lets Derivatives skip the unpack when s matches State->state byte for byte. iFlightPass, together with a LawsUseAttitude() query, decides whether UnpackLoads forms the local attitude.

Each flag must be cleared right after use, so trim, linearisation and other callers still get the full unpack. The memcmp guard covers integrators that call with a different state. A test should check that the states and outputs after a pass with several substeps are identical to before. It should run with attitude laws both on and off, and with SubSteps set to zero.